The command-line tool can show info for a scheme, resave it, run it, print a block's transfer function and analyze a block. It cannot optimize a block's parameters against a criterion. Users need to do that from the command line, not only from the GUI. The new subcommand is called `optimize`.

This header declares one entry point per subcommand in velmar::cli. Each takes a vector of strings as Args and returns an int exit code. Each declaration also carries a trailing comment with its usage syntax. The dispatcher's kCommands table maps names to these functions, and usage() prints the same syntaxes. To add optimize, I declare `int optimize(const Args&)` here, register it in kCommands, and extend usage(). Keeping the one-function-per-verb pattern is better than folding optimization into analyze as another --method, because it takes different options: --criterion, --mark E:LABEL, --expression and --save.

The longer name `optimize` pushes out the column of trailing comments, so I realign the existing declarations. Only whitespace changes on those lines. The header comment gives the short form. The full form, including --answer, --expression and --save, lives in usage() and under `optimize --help`. The implementation file still needs writing. Tests should check that a missing --block or --criterion returns an error, that a malformed --mark is rejected, that --help works, and that an unknown command still reaches usage.